When a row of the waveform plot is band-pass filtered, each file segment is filtered on its own. The filter restarts at every file boundary, and the start-up transient is hidden at the start of each segment. Data that is really continuous across files therefore shows glitches or gaps at the joins, and the first samples of the window never have settled filter output. I want an optional pre-roll setting. When it is set, the filter should run straight through contiguous files, starting early enough to settle before the window begins. Only the window is kept, and the exported samples stay unfiltered and exactly as read for the window.

Today PrepareRowSamples walks the trace's segments and filters each one independently through PrepareSegment, or through PrepareSegmentPair, which ends by calling HideTransient on the second segment. Work is shared with a helper thread when there is more than one segment and enough samples, with a fallback to a single thread if the thread cannot be created. Each segment therefore gets a fresh filter state. At a file boundary inside a continuous recording, the recursion restarts from the new segment's first sample. That is the source of the artefacts at joins. It also means nothing before the window can warm the filter up.

What I want is for a run of truly contiguous segments to be filtered as if it were one array. The filter module will gain FilterJoinedSamples, which takes an array of pointers and counts. It computes one mean over all of them, starts the section states from the first array's first sample, and carries state across. On my side, PrepareJoinedRowSamples groups segments into runs. I skip a segment with no samples, a non-positive count, or a zero FilterInterval. Segment i joins the current run only if the run ends at i, so nothing was skipped in between, and Continues holds. Continues means the same sample rate, with the start within half a sample interval of the previous segment's computed end. A gap, an overlap or a rate change starts a new run. Concatenating the segments into a new buffer would also work, but it would double the memory for long pre-rolls. Passing the existing arrays avoids the copy and keeps the filtering in place.

Runs are independent, so I pull the sharing logic out of PrepareRowSamples into a small RunShared template. Both paths then use the same try/join pattern. Workers take run indices from an atomic counter. Each worker keeps its own arrays and counts vectors, which it clears per run. Every run is processed by exactly one thread in a fixed computation, so the output bits do not depend on how many threads take part. Sharing is only enabled when there is more than one run and the total reaches MIN_SHARED_FILTER_SAMPLES. With a single run there is nothing to split.

After filtering, DropSamplesBefore trims each segment to keepFrom, the row start. I start from a ceil estimate clamped to [0, count], then adjust it in both directions against the exact expression startTime + j / rate that the drawing uses. That way floating-point rounding cannot leave a pre-roll sample in place or drop a window sample. The kept samples move to the front with std::copy, sampleCount shrinks, and startTime advances by dropped / rate. A fully consumed segment keeps its array with a count of zero, and trace.RemoveEmptySegments removes it afterwards. I apply the trim only to segments with a positive rate, so a zero rate never divides.

The caller in DrawRow has to change too. It reads the pre-roll for the row, takes the joined path only when the band is enabled and the pre-roll is positive, and still does the plain windowed read first when CSS or mseed export is on. That keeps the exports the unfiltered window. The trace is then cleared and re-read from rowStart minus the pre-roll. Settings gains defaultPreroll, and the filter header documents the new entry point.

Tests should pin down several things. Two contiguous segments filtered jointly must match filtering their concatenation bit for bit. A half-sample-plus gap or a rate change must split the runs. The output must be identical with one or two threads. Trimming must leave the first kept sample at or after keepFrom, with the previous one before it, and segments lying wholly in the pre-roll must disappear. A disabled band must leave the trace untouched.